The message box demo driver used by the real-input tests can only show the generic message box, with whatever module name and line number are passed on the command line. The start-up disclaimer has its own identity and its own entry point. Because of that, the tests cannot drive the real disclaimer box over an owner window and then check what answer it stores. I want a command-line option that shows the disclaimer instead. After the box closes, the usual answer, stored answer and clipboard report should reflect the disclaimer's own identity.

Today wmain parses --module, --line, --timeout and --clear. It fills g_params with the module and line and calls ShowMessageBox with a fixed fan-control message. Afterwards it calls ReadStoredAnswer with the local module and line plus L"Vantrel", and prints the answer, the stored value and whether the owner is enabled again. The disclaimer lives behind msgbox/ShowDisclaimer.h, probably with its own module name and line number constants, and it takes the owner and a rect rather than a params block. So the demo has no way to reach that path today.

I'll add a --disclaimer flag. When it is set, I call ShowDisclaimerBox(owner, ownerRect), taking the rect from GetWindowRect on the owner. The simpler choice would be to have callers pass the disclaimer's module and line through --module/--line. That would still go through ShowMessageBox with the demo's message and params, though, so it would not test the disclaimer entry point itself. It would also duplicate constants the header already owns. Instead, before the call, I overwrite the local module and line with kDisclaimerModuleName and kDisclaimerLineNumber. That way ReadStoredAnswer reads the disclaimer's slot. This also means --disclaimer wins over any --module or --line given, which is the behaviour I want. g_params still gets filled, but the disclaimer branch ignores it. Whether --timeout has any effect on the disclaimer still needs a look.

The usage comment gets the new flag and a line explaining it. A test should run with --disclaimer, tick the box, press OK, and check that the stored value appears under the disclaimer identity. It should also check that the owner is re-enabled. With --clear, it should confirm the disclaimer slot is the one cleared; whether clearing happens before my override still needs a check.